The image readers, including the one for the P1–P6 family, decide how decoded rows reach the output without being told the caller's plan for that load. Each load should follow the output plan its caller passes in, so different requests can be served correctly.

This reader checks the P1–P6 magic, treats digits up to 3 as text, and maps kind 0, 1 and 2 to Indexed1, Indexed8 and Bgr24. It then builds SampledRows top-down and sets a grey palette when the image is not colour. SampledRows is what decides whether rows go straight into the bitmap or only feed a sampled output. Right now it gets only the bitmap, the size, the format and the row order, so it has no per-call plan to work from. Where it gets that plan today still needs a look.

I'll add a route parameter to Load and hand it to SampledRows. I'll do the same in every sibling reader, so all of them keep one shared signature for the dispatcher, which must now pass the route too. This format is always top-down, so nothing here is scattered. A test should check that a P-format load through a reducing route gives the expected sampled rows, and that a plain full load matches what it gave before.